When items nest deeper than the library's limit, reading, writing, measuring and validating all return QV_INVALID_VALUE_FOR_VR. That status wrongly tells callers the data is bad, although DICOM sets no depth limit. The refusal should report an unsupported-function status instead. The log should say the limit is the library's own.

In prepare, when depth exceeds qv::dictionary::kMaximumNestingDepth (128), the code logs "items nested more than %d deep" and returns QV_INVALID_VALUE_FOR_VR. The same status comes from the validator, the sequence reader, the item encoder and the length measurer. That code means a value breaks its VR, and that is not what happened here. The data may be valid. It is the library that stops at this depth, so QV_NOT_SUPPORTED is the honest answer. I'll define the status once in the dictionary header, next to the depth constant, and use that name everywhere. That way the five places cannot drift apart, and one line explains the choice.

Here I return that constant and extend the log text to say this is the deepest the library validates. The check itself does not move, so the depth boundary stays exactly where it is. Tests need to expect QV_NOT_SUPPORTED from validation, encoding and the length call. The decoder test should cover both just past the limit and far beyond it. It should check the error tag, the new log wording and the logged error number and message.